The command-line pass checks that the settings file has a [SECURITY] section before it runs, but that check does not read the file the way the settings reader does. A file saved as "Unicode" by Notepad, or one with lone CR line ends, is refused even though its settings can be read. The check should agree with the reader: accept every file whose section the reader finds, and refuse every file whose section the reader misses.

Right now hasSettingsSection opens the file in binary mode and runs std::getline over it. For each line it strips a UTF-8 BOM, trailing CR, spaces and tabs, plus leading spaces and tabs. It then compares the result with "[SECURITY]" using equalsIgnoringAsciiCase. A UTF-16LE file therefore never matches, because every character is followed by a NUL byte. A file with lone CR ends comes through as one long line, so it fails too. Meanwhile IniFile is being taught to read UTF-16LE with a BOM, lone CR line ends and NUL-terminated values. The cause of the bug is that two parsers exist and have drifted apart.

I could extend the hand-written loop to decode UTF-16 and split on CR. That would still be a second parser that can drift again. I would rather add hasSection to IniFile and call it with settings::kSection, so the check is the reader's own answer. A missing or unreadable file returns false, which keeps the old refusal in place. The <fstream> and text/ascii.h includes are no longer needed here. Tests should cover a UTF-16LE file, a lone-CR file, and probably a file whose section header the reader misses, and the check should refuse that last one.